Operators have no way to keep the current crosspoint routing in a file, to bring a saved routing back, or to check the live routing against a saved one. They want save, load and compare available from the preset page and from the line, group-line and crosspoint views. That way a known-good routing can be stored, restored and verified without rebuilding it by hand.

PresetPage has a preset box and some free space below it, but nothing there deals with routing files. MainWindow is about to own one shared RoutingFileActions, built from the model, and hand it to each page through attachRoutingFiles. On the line views I use a single menu button placed in their group box, so on PresetPage I need a matching attachRoutingFiles. The page has room, so I give it three plain QPushButtons in a row under the preset box: save, load and compare. Each button gets an object name so tests can find it, and each one calls into the shared actions with window() as the parent for its file dialog.

I drive the buttons from a small table of name, text and member pointer, which keeps the placement in one loop. Load has no member pointer in the table. It probably doesn't match the void(QWidget*) signature, so it gets its own lambda that calls files->Load(window()). DialogSeam needs openFileName for the load path, and ScriptedDialogs passes it through to the scripted file choice. A test should find each button by name, click it with scripted dialogs, and check that the matching action runs.